When a player's connection sends its leave notice and then more messages in the same burst, the server still acts on them. They can be taken as coming from another player who has the same name, for instance removing that player. A file request on that connection can also start a transfer on a connection that is about to be deleted. Messages from a connection that no longer belongs to a player should affect nobody, and no file should be sent to it.

Today playerOf looks up the player by the message's handle through findByHandle. When that finds nothing, it falls back to find on the sender's name. After a disconnect notice has removed a connection's player, any later message from that connection in the same dispatch still has a handle but no player behind it. The fallback then picks up whoever else goes by that name. So a second "Ann" sending the leave notice twice would take the real Ann off. The fix is to fall back to the name only when the message has no handle at all. A message with a handle that matches nothing then resolves to no player. The header comment on playerOf needs updating to say this.

serve has a separate problem. The transfer keeps the connection so it can send chunks in later frames, but a connection whose player is gone is deleted once this dispatch ends. So serve has to return early when findByHandle finds no player for the request's handle. That check goes before the file-name checks. The class comment should state that only players are served.

A test should send the notice twice plus a file request in one write. It should then check that the other Ann stays a player and that no file transfer goes out in the frames after.